Drill-down subreports: clicking an instance's drill-down component in the preview should expand only that instance, and the page should then come back from the report with that instance expanded, so the user sees the detail rows at once. Today this is only checked by adding the expansion key by hand, never through an actual click.

The test currently gathers the expansion keys of the clickable draw commands, gets two distinct keys, then calls S->Expansions().Add(Keys[1]) directly before rerunning. That skips the user-facing path entirely. What I want to pin down is that invoking DoDrawCommandClick on the draw command whose ExpansionKey matches the second key records exactly one expansion on the subreport. It must also report RedrawPage() as true so the viewer asks for the page again. The click handler and RedrawPage behaviour probably need work in the draw command or subreport code, and ExpansionCount must exist on the subreport. I still need to check those.

Rather than relying only on Run(), I clear Device->Pages and issue a fresh single-page request for page 1, set with psSinglePage and SetPageRequested(1), through the same device. Then PrintToDevices regenerates it. This mirrors how a previewer redraws after a click. The rows band should then read Rows(2, 1, 3, 20), meaning only the clicked instance expanded. The existing Run() check and the later expand-all part of the test stay as they are.